Stage code that reads a page's source image fails outright when its StageContext carries no page image cache. That makes hand-built contexts, such as those in tests, unusable for image-reading stages. It also surfaces a confusing "no page image cache" error in place of the real cause. Such contexts should still load the page's image, just without sharing it.

Right now load_page_image refuses with "the stage context has no page image cache" whenever context.image_cache is null, treating that as a caller's bug. The scheduler always attaches the page's cache to the contexts it builds. Contexts made by hand don't have one, so any stage that reads an image stops at that check before it ever looks at the page. The stage-table test therefore pins the cache message rather than the real failure. I'd rather fall back than demand every caller supply a cache: when the pointer is null, make a fresh page_images::SourceImageCache just for this call and pass it to load_source. The loss is only sharing. The default-constructed cache's behaviour without a loader still needs a look.

The test fixture also has to change. Its context() should attach a SourceImageCache built from a loader that reads the blobs the edits kept and decodes them with page::codec. It should also gain helpers to add PNG assets. The Detection and Inpainting failure cases should then expect "page … has no source image".